Each sector reached by the portal walk is rasterised over the whole viewport, although only the parts of the view through which the walk reached it can show. In scenes with many sectors, and in mirror reflections, this spends fill rate on pixels that are depth-tested away or drawn over. Drawing for each sector should be confined to the screen area its visibility windows cover, rounded out a little so no edge pixels go missing. Sky, sprites and everything else drawn without a sector should still cover the full view. Mirror passes should behave the same way. The rendered picture must not change.

Today renderFrame begins the root pass and calls drawPass. drawPass walks pass.camera->visible and calls drawSector for each entry, which runs the sector's display list and its other pieces across the whole viewport. The portal camera already knows, for each sector, the window of the view the walk came through (windowOf), so the GPU is doing work that the walk has already ruled out. I want to turn that window into a scissor box before each sector is drawn.

The conversion needs the viewport, so renderFrame reads GL_VIEWPORT into a new per-frame member and enables GL_SCISSOR_TEST around drawPass. A helper takes a camera and a sector. It meets the sector's window with the portal camera's full view window, where -1 means the whole view. It then maps that window from tangent units into pixels, scaling by the viewport size over the view's width and height. The box is floored and ceiled, then widened by one pixel on each side, and clamped to the viewport. If either window is empty, a zero-size scissor draws nothing, which also keeps a zero width or height out of the division. Windows are in the view's tangent units within a mirror's pass as well, so I don't need to correct for the reflection. I measure against portalCamera->view(), which I assume is that same frame of reference. Probably worth confirming against how mirror cameras build their windows.

The hard part is resetting the box. The scissor is global state, so anything drawn after a sector with no sector of its own must restore the full view first. That covers the sky after the sector loop in drawPass, each sprite in drawTransparent, and the end of drawTransparent. Transparent walls clip to their own sector's window. Mirrors are drawn from inside drawSector and change currentPass. After drawMirror restores the kept pass, it has to re-clip to the mirror's sector so the glass and the rest of that sector stay confined. I use currentPass->camera in drawSector so the active pass's camera is the one used. The state also has to be switched off at the end of the frame so the overlay is not clipped.

A test should render scenes with many portals and with nested mirrors, with and without scissoring, and compare the images pixel for pixel. That includes windows that touch the viewport edges and sectors whose window is empty.